Making a Tehran day key ("yyyy-MM-dd") runs a full ICU date formatter on every call. Keys are made very often, so this cost adds up. Keys should come out faster with exactly the same text. Reading them back should stay just as strict.

Today `key` calls `formatTehran` with the pattern "yyyy-MM-dd", the en_US_POSIX locale and the Gregorian kind, so every key goes through an ICU formatter. I can instead take the `CalendarSystem::Date` from `gregorian().date(instant)`, which is probably already in Tehran time. Then I print it with `snprintf` as "%04d-%02d-%02d" into a small buffer, wide enough for any int. For positive years this should match what ICU's yyyy gives, but it needs a test. The reader in `Dates::day` already refuses years below 1, so negative-year formatting matters little there. I am also moving `day` off its ICU parser to a hand check of the ten characters. It keeps the round trip `key(*start) != text`, so 30 February and one-digit fields are still refused.

One mismatch has to be closed. ICU's Gregorian calendar switches to Julian before 1582, while the hand-read keys are plain proleptic numbers. So the calendar prototype should get `setGregorianChange` pushed far into the past. Tests should pin down several things. Keys should be the same as before for ordinary days. A day whose midnight a clock change skipped should still give its first instant. Dates before 1582 should round-trip. Malformed text should be refused.